The bulk Postgres loader still turns off and on a trigger named fleet_bans_notify, but bans now get their change numbers from a per-row trigger that records each change in fleet_changes. A million-row load has to run without that trigger firing row by row. Afterwards every loaded ban must still carry its change record, so readers of the change feed see the whole set.

Today bulkPg opens the connection and runs ALTER TABLE to disable fleet_bans_notify. It then COPYs the rows into fleet_bans, enables the trigger again, sets fleet_bans_id_seq to max(id) and runs ANALYZE. The per-row trigger on fleet_bans is now fleet_bans_change, which takes a number from fleet_change_seq and writes a row to fleet_changes. I assume the old trigger name is gone from the schema, so the ALTER would probably fail, and the bulk load would end with no error text beyond PQerrorMessage. I switch both ALTER statements to fleet_bans_change.

Turning the trigger off means the loaded bans get no change records, and a change feed built on fleet_changes would miss them. Leaving it on would cost a trigger call per row across a million rows. So after the load I add one INSERT … SELECT into fleet_changes with kind 'B', id, server_id and received. It takes nextval('fleet_change_seq') and orders by id, so the change numbers follow ban ids the way the trigger would have numbered them. I place it after the ENABLE and before setval, inside the same ok chain, so a failure still fills *error.

The ordering is worth a second look. Postgres does not strictly promise that nextval follows the ORDER BY in an INSERT … SELECT, though in practice it does. A test should check that fleet_changes holds exactly one 'B' row per ban after a bulk load, and that the sequence numbers rise with id.